Two NTFS volume tests put a gtest assertion on the same line as an unbraced `if`. This style is easy to misread, can trip compiler or linter warnings about ambiguous `else`, and breaks from how the rest of the test file is written. The assertions should be braced so the tests read clearly and build cleanly. Behaviour should not change.

In HardLinksOverflowIntoExtensionRecordsNamedByTheAttributeL… an `EXPECT_EQ` on `ReferenceRecordNumber(BaseRecordReference(r))` sits right after an unbraced `if (number != target)`. In FileRunsReadBackWhatTheSleuthKitReads an `EXPECT_GE(data.runs.size(), 4u) << "written into holes"` sits after an unbraced `if` that checks for a "frag" prefix. gtest's `EXPECT_*` macros expand into their own if/else form, so putting them under a bare `if` is the classic dangling-else pattern. Compilers such as GCC with -Wdangling-else can warn about it, and it is easy to misread. I'm wrapping each body in braces and moving the assertion onto its own line. That fixes both the warning and the readability with no change in meaning.

The other option would be restructuring, for example folding the condition into the expectation. That would change how failures get reported, so plain braces are the right choice. The existing tests already cover what these checks assert and need no new test. Other single-line `if` + `EXPECT` spots in the file probably deserve the same treatment and are worth a quick look.